Several pay-bill report layouts, this one included, repeat the same hand-written code. Each one draws the numbered "(1)", "(2)"… header strip, rules the detail row into column boxes, and places bound fields inset within a column. Every copy spells out the offsets and loop bounds itself, so the copies are tedious to read and can drift apart. I want this report built from common layout building blocks, with its printed output exactly as it is now.

Today the DataReport14 constructor does three things by hand. It loops i from 0 to 10 to put a "(i+1)" cell under each column at y = top with height 300. It boxes every column span of the detail section at height h = 400. It declares a local lambda `field` that adds a field inset 40 from each column edge, with width x[col+1] − x[col] − 80, y = 60 and height kLine. The layout namespace is gaining shared versions of these: `numberRow`, `ruledRow` and a `field(section, x, col, column, y, h)` returning the control. So I replace all three here. The local lambda also has to go, because it would shadow the shared `field`.

One subtlety is that `numberRow` counts from x.size(), not a hard-coded 11. x[11] is already indexed, so x probably has exactly 12 edges and the count is unchanged. I should confirm that. The other is the vertical offset. The shared `field` appears to default y (sibling reports call it without one), but this report places its fields at 60. I pass 60 explicitly and keep each `.setAlign` call on the returned control. The "Substantive" caption stays a caption. A test or a visual comparison should pin down that the page header still has eleven numbered cells and the detail still has the same boxes. It should also check that each field has the same name, source column, geometry and alignment as before.